Today MappedFile maps input files even when the host program never installed the SIGBUS guard. A library embedded in another program can then be killed if a different process truncates a file while it is mapped. Inputs should be mapped only when that crash is caught, and simply read into memory otherwise.

Right now MappedFile::open maps any regular file it can. It registers the mapping with guard_mapping only afterwards and keeps the mapping even when that call returns -1. If guard_mapped_inputs() was never called, as with a library inside a host program, a truncation by another process raises SIGBUS and nothing catches it. I'll make the guard's state visible through a query, mapped_inputs_guarded(), backed by an atomic set once the handler is in place. guard_mapping will return -1 while the guard isn't installed. open will map only when guarded, and will keep the mapping only when it gets a slot. With no free slot it unmaps and falls back to reading. Without that, the "16 slots, otherwise unguarded" case would quietly stay open.

Since reading now becomes the common path, read_all should size its buffer from st_size so it doesn't grow again and again. The header comment needs to state the new contract. One test should pin down that, in a fresh process with no guard installed, bytes are read rather than mapped, still zero-padded, and the guard reports off. A second should check that after guard_mapped_inputs() they are mapped and padded.